The dialog classes carry cryptic prefixed names such as TF_Comparer, TF_AFaire, TF_Verifier and TF_Collection, and the compare view is TCompareView. None of these says what the window is. The shared Qt helpers (the app object, busy cursor, control factories, text conversion, translator) sit under the application's own folder or a feature folder. Date helpers live under the cards feature even though photos use them. Feature code ends up depending on unrelated modules. I want plain, descriptive window names and a clear home for shared UI and common code, with no change in behaviour.

Right now the compare dialog is a class called TF_Comparer deriving from TavoDialog. Its constructor passes "TF_Comparer" as the object name, 2100 as the message section and "Avant et après" as the caption. It places a TCompareView, two caption labels, a slider checkbox and the navigation, print, save and close buttons. It pulls its helpers from "app/app.h", "app/busy_cursor.h", "app/controls.h" and "app/qt_text.h", and its date formatting from "cards/dates.h". The photos module reaching into cards just to format a date is the clearest sign that the layout has drifted. The TF_ and T prefixes tell a reader nothing about what each window is for.

I'm going to do this as one consistent rename across the dialogs, not piecemeal. TF_Comparer becomes CompareWindow and TCompareView becomes CompareView. In the sibling files, TF_AFaire becomes CareWindow, TF_Verifier becomes CheckWindow and TF_Collection becomes CollectionWindow. The shared Qt helpers move to a ui_kit folder, and that includes the translator, which currently sits under translation/ui. Dates go to common, and imaging leaves photos for its own folder. I could keep the old names as aliases or leave forwarding headers behind, but that would preserve exactly the confusion I'm trying to remove. The codebase is small enough that updating every include and reference in one go is cleaner. The member names (I_Comparaison, L_Avant, B_Fermer and the click handlers) stay as they are, because renaming them would widen the change with no structural gain.

Inside this file, the method bodies other than the constructor's don't change at all. FormActivate, placeCaptions, step, the key handling, pairPicture and the save and print handlers keep their logic. Only the qualifying class name changes, along with the view type and object-name string in the constructor, the member-function pointers passed to the local on() helper and the connect() from SB_Curseur to CompareView::setReveal. The header's forward declaration and the I_Comparaison member type move to CompareView, and the header includes "ui_kit/tavo_dialog.h". With the includes re-sorted, the ui_kit headers now come after the photos ones.

The edge case that worries me is the string handed to TavoDialog. It changes from "TF_Comparer" to "CompareWindow", and the same happens for the other dialogs. CollectionWindow's showEvent restores a remembered size, so this string is probably a settings key for geometry, and possibly for translation lookup too. I still need to check how TavoDialog uses it. If it keys stored settings, existing users lose their saved window sizes unless I migrate the old keys or accept the reset. If translation files refer to form names, those files need the new names as well. The message section numbers such as 2100 stay put, so message lookups by number are unaffected.

Beyond the files I'm editing, I need to update every other place that constructs or references these dialogs. That means the main window, the card commands and anything that includes the old header paths. The build files also have to list the relocated sources and headers under their new directories. Since these are Q_OBJECT classes, moc output and any qobject_cast or metaObject className() checks on the old names need a search.

For tests, a clean build is the first bar, because a missed include or reference fails loudly. I'd also pin the objectName each dialog reports, so the settings-key decision is deliberate and not accidental. A compare test should confirm that stepping with the arrow keys still moves the pair through stepComparePair. It should also confirm that pairPicture still refuses when either photo is missing.